When the window loses keyboard focus or is minimised, the rest of the program has no way to learn that it happened. This is especially true in windowed mode, where losing focus does not even clear the foreground state. Callers need a one-shot signal of each focus loss so they can react, for example by releasing held keys or pausing.

Today the event pump in KWindowGL::handleEvent handles SDL_WINDOWEVENT_MINIMIZED by clearing foreground. It handles SDL_WINDOWEVENT_FOCUS_LOST by clearing foreground only when fullScreen is set. A windowed focus loss therefore leaves no trace at all. The foreground flag also describes a state rather than an event, so a caller polling it can miss a brief loss that has already been undone. I don't want to change what foreground means, because other code probably depends on it for the flip wait. Instead I'll add a separate file-level latch that both the minimise case and the focus-lost case set unconditionally.

An accessor returns the latch and clears it, and I declare it in the shared header next to initVideo. Several events between two reads collapse into a single true, which is fine for "something was lost". Whoever consumes it still needs wiring, and the call sites are worth a look. A test should check that the accessor is false at first, true once after a windowed focus-lost event, and false again on the next call.